When the page checks whether a local service such as the WhatsApp gateway is ready yet, and nothing is listening on the loopback port, the host prints a "[host http]" error line every time. That refusal is expected and should not be logged. Real failures, like timeouts or outside services that don't answer, should still be logged.

Today page_http_fetch turns every failure from http_send into a rejected outcome whose error string goes into the diagnostic. handle_http then prints that string to stderr whenever it is non-empty. So a readiness probe against a local gateway that hasn't started yet fills the log with connection failures that mean nothing. The page still has to see a rejection, so the answer stays a bare failure. Only the log line should go. I'll give PageHttpOutcome a flag that marks a rejection as expected, and have handle_http skip the print when it is set.

The flag should be narrow. It applies only when the host is loopback (is_loopback_host) and the error is the curl "couldn't connect" text, which I'll match against curl_easy_strerror(CURLE_COULDNT_CONNECT) in a small helper next to http_send. Matching on host alone would also hide timeouts against local ports. Matching on the error alone would hide an outside service that refuses connections.

Tests should pin that a timeout is not quiet, and that an unreachable outside service is not quiet. A refused connection to 127.0.0.1:8080 should be quiet and still rejected.